Find evaluation works today only on a vector of record indices or on per-record flags. The record list's found set is kept as an object with one flag per record index. Callers holding that object want to run a find against it directly and have its contents replaced by the result. They should not have to convert to indices and back by hand every time.

EvaluateFind takes the current selection as a vector of uint32_t indices and returns the new one. EvaluateFindFlags works on the flags inside HsrRecordList itself. A caller holding a separate found-set object has to build the index vector, call EvaluateFind, then clear and repopulate the object, and that glue probably gets repeated and done slightly differently each time. I am adding a templated helper that relies only on Size(), Contains(i), Reset(count, all) and Set(i, in). That way it does not depend on any concrete class and can reuse EvaluateFind unchanged.

On edge cases, the read loop stops at the smaller of found.Size() and records.size(), so stale extra flags are ignored. Reset then sizes the set to records.size(), so a set that was the wrong length comes out correct. The test uses a small local struct with exactly those four member functions. It should pin down two things: an And find keeps only indices that were already in the set, and a New find ignores the prior set and replaces it completely.